Every copy of an open folder duplicates its descriptor, which costs one system call to make and another to close. Folders are copied often: a held pair's folder is handed out by copy, and a list of folders is built to lock the output folder. In a batch that writes many files into one folder, this adds up to many needless calls. A copy should refer to the same open folder as the original. The folder should stay usable while any copy holds it and close when the last holder goes.

Today QEL_OpenFolder owns a raw m_fd and declares all five special members. The copy constructor calls fcntl with F_DUPFD_CLOEXEC. Copy assignment builds a copy and moves it in. Moves hand over the fd and leave -1 behind, and the destructor calls Close, which closes the fd. So each copy costs a dup, and each destruction of a copy costs a close. Copies cannot simply be forbidden: QEL_HeldPairName assigns `folder = pair.folder`, and RunTempFolder passes `{current}` to QEL_LockOutputFolders. Both need value semantics. The real cost is that copies are not shared.

I will hold the descriptor in a small non-copyable Descriptor whose destructor closes the fd, kept in a `std::shared_ptr<const Descriptor>`. Open assigns a fresh one, and Close just resets it. With that, the defaulted copy and move members do the right thing, so I can drop the hand-written ones and `<utility>` from the source. A moved-from folder ends with a null pointer and reads as not open, as before. IsOpen tests the pointer, Fd still gives -1 when nothing is held, and CurrentPath goes through IsOpen and Fd.

Copies now share one descriptor rather than each having a dup of it. Every use here goes through the *at calls, so that should be harmless, though anything relying on per-copy descriptor flags still needs a look. The old dup set close-on-exec explicitly, so I should check that Open already opens with that flag. A test should pin down several things: a copy reports the same Fd as its original, the fd stays valid after the original is destroyed, and it is closed once the last copy goes. It should also check that a moved-from folder is not open and that assigning over an open folder releases its old hold.